Stopping a running statement from the console is unreliable. A cancel that arrives between two of a statement's server calls, for example while the records-returned question is open, is lost. A cancel the server accepts just after a request finishes can kill the next, unrelated statement. A cancel sent with no statement running still goes to the server, and a cancel can race with a detach. The user sees the server's own "operation was cancelled" text instead of the console's. Any thread, such as the window's Stop or its shutdown, should be able to stop exactly the statement that is running, and only that one.

Today `CancelOperation` reads `cancelHandle_` from an atomic and, if the handle is non-zero and the client has `fb_cancel_operation`, calls it with `fb_cancel_raise`. It swallows any `std::exception`. It knows nothing about whether a statement is running or whether the worker is inside a server call at that moment. So a cancel sent between `isc_dsql_prepare` and `isc_dsql_execute2`, or between fetches while the worker waits on the records question, finds nothing to cancel and is dropped. Worse, the server can keep a raise it received after a request's last step and apply it to whatever runs next. The atomic also does not stop a detach from happening between the read and the call, so a cancel can be aimed at a handle that is going away.

I want one lock, `cancelMutex_`, around all of the cancel state. That state is the handle, a count of running statements, a cancel-requested flag, an in-server-call flag, and whether a cancel was actually sent. `SetCancelHandle` replaces the bare stores in connect, disconnect, attach, database creation and `ReleaseAttachment`. A detach first clears the handle under the lock, and a cancel holds that same lock while it calls the client, so the two cannot overlap. That is why I prefer a mutex to more atomics: the check of the handle and its use must be one step.

The cancel itself, renamed `CancelRunningStatement` so it can override the base scripter's entry point for the window, returns at once when no statement runs. Otherwise it sets the requested flag, which covers the gaps between calls. Each server call of a statement goes through `CancellableCall`. That wrapper refuses to start once the flag is set and marks the worker as inside the call for as long as it lasts. Only while inside does the cancel reach `fb_cancel_operation`. If the reply is `isc_nothing_to_cancel`, the request has not reached the client yet or has just left it. I release the lock, yield and retry until either the call is really inside or the worker is out of the call, where the flag stops it. Any other status ends the attempt, because the flag still stops the statement.

`BeginCancellable` and `EndCancellable` bracket `DoExecuteSQL` and `ExecuteImmediate`. They use a counter so that nested use does not reset the flag too early. At the last end, if a cancel was sent and the attachment still exists, I disable and then re-enable cancellation. That drops a raise the server may still hold so it cannot fail the next statement. If the handle is already zero, the attachment is gone and so is its pending cancel.

`CheckStatus` also has to change. An `isc_cancelled` status becomes `EStatementCancelled`. A clean status still throws if a cancel came for the running statement, so a call that finished just before the server saw the raise does not let the statement carry on. The header contract changes from strictly one thread to "one thread except the cancel". The base class probably needs the virtual, and the window's destructor and Stop action should call it.

Tests should pin down several cases. A cancel with no statement running must never call the client. A cancel between prepare and execute must raise `EStatementCancelled` without another server call. An `isc_cancelled` status must surface as the console's cancel error. A first reply of nothing-to-cancel must be retried. After a consumed cancel, the next statement must run normally, with disable and enable issued. During `CreateDatabase` the handle is still zero, so only the flag applies, and the end must skip the disable and enable calls.